Tests and benchmarks still read drawing records through `GraphFacade.DrawRecordList`, although the display list now lives in a global of its own. The mesh-animation form tests should count and clear records in that display list so they stay correct and in step with the rest of the suite.

The mesh-animation form test counts pause records (kind 13) by walking `GraphFacade.DrawRecordList`. It also clears that list before calling `menuhooks.AnimateMeshing()`, once in the cancel loop and once in the OK case. The records now belong in the global `DisplayList` under its `Records` member, so I am pointing every read and clear at `DisplayList.Records`. Keeping an alias on the facade would leave two names for one list, and nothing would be gained by it.

Many other tests, benchmarks and the fuzzer also touch `GraphFacade.DrawRecordList`, so they all move together. In fixtures that have their own member function named `DisplayList`, the global has to be written `::DisplayList` to avoid the name clash. This file has no such member, so the plain name works. What the tests check stays the same: a cancelled dialog sets Aborted and draws zero pauses, and OK with 0 ms draws three.